The rim measure on each found window is misnamed and its description overstates it. It is called "folded", and the comment says it counts walls "turned away from the main plane" that face another wall. What it actually gives is the share of rim walls facing each other across the window. Each window also carries a flatness value, the length of its area-weighted mean normal, that is computed but apparently never used. The names and comments should say what is really measured, and the dead value should go. The per-window report line (area, width, centre) should be pinned by a test.

Today `find_windows` groups unscanned triangles into patches. For each patch it sums area, gap and area-weighted centroid, and it also sums the raw area vectors into `normal`. The patch becomes a `Window`, whose `flatness` is `p.normal.norm() / p.area`. After owners are assigned, `measure_folds` walks `kRimRings` rings of triangles out from each window's vertices within `on_wall` of a point. Along the main directions of the wall normals it takes the larger of the lesser areas facing either way, stores that over the total in `folded`, and sets `recess` when `folded` reaches `kMinFacingShare`.

The trouble is in the words, not the arithmetic. The header comment says the walls counted are "turned away from the main plane of those walls". The final computation I can see only compares areas facing one way and the other along each main direction. The `Window` field comment already describes the value as walls "facing each other across it". So "folded" and the main-plane wording suggest a second condition that the final step, at least, does not apply. I want the name to match the quantity, so I'll rename the field and function to `facing` and `measure_facing`. The `recess` comment should then read "facing at least kMinFacingShare". The body and the threshold stay as they are.

`flatness` looks like a leftover from an earlier way of telling recesses apart. As far as I can tell nothing reads it. It is probably the only reason `Patch` keeps `normal` and why the loop holds the area vector in a local. I could keep it as a diagnostic, but an unused field with a stale comment costs more than it gives. Removing it lets the triangle loop take the area straight from `area_vector(...).norm()`. Before deleting, I still need to grep the whole project for `flatness` and `folded`: printers, any JSON or file writers, and tests that may assert on them. Every such use has to be renamed or dropped in the same change, or the build breaks.

There are no edge cases in the numbers. The zero-total guard that gives 0, the `-1` owner convention and the `kOnWallRadii * radius` reach all stay the same. I'll leave the comment above `measure_facing` unreflowed while rewording it, so one of its lines ends short.

For the test, I want the user-facing output pinned end to end rather than the struct. The scene is a 40 × 8 × 12 m box with a 4 × 6 m hole cut in the end wall at x ≈ 40, run through `CaikongquTask` with depth 7. Once progress steps are stripped, there should be five lines. The third carries the unscanned share. The fourth must match the window message with area, width and centre. The area should be over 8 and under 24 m², since the rim strip is lost, and the width near 4. The centre should be near (40, 4, 6). That check will still hold when internal fields are renamed again, and it needs `<regex>`, the task header and the task-run helper included.